Every frame currently lays out the whole element tree from scratch, even when most of the tree has not changed since the previous frame. In deep flex layouts the same text or container is measured many times per frame. The wanted outcome is for an unchanged subtree to reuse its layout from the previous frame. That would make redrawing a mostly static window cheap, and the result must look exactly the same as before.

Right now NodeState holds the parent, text style, key, view id, geometry and a four-entry measure cache. Nothing survives from one frame to the next except what is rebuilt. A perform pass always calls compute_uncached. The measure cache has only four slots, but an element inside flex rows and columns is probably measured under about ten inputs per frame (min- and max-content at several trial sizes). So entries get evicted before the next frame could use them, even if we carried them over. I'll grow the array to 12 entries.

For reuse, each node needs a fingerprint of everything its subtree's layout depends on, plus a fingerprint of the text style in force, because an inherited style change must invalidate a subtree. While building, I'll record a pointer to the previous frame's element at the same place, but only when the fingerprints match. I'll also store the input key of the last perform and the size it produced. If the previous element was performed under the same key, its offsets, sizes, text layout, baselines and content size can be copied down the tree. The children of a hidden element are never laid out, so the copy stops there. The pointer is only valid while this frame is laid out, so the previous frame must stay alive until then. Tests should check two things. First, an identical second frame gives identical geometry. Second, changing one leaf's text or an ancestor's text style relays out the affected part of the tree.